The quality search's final steps need a test and a fix. Once one quality fits the size limit and the next quality is just over it, the encoder has to hand back the smaller quality's exact file. It must never return the larger one's bytes or anything left over from it. It also has to tell "just over" apart when only the 0x00 bytes stuffed after each 0xFF push the larger file past the limit. A wrong answer here means a file over budget or at the wrong quality.

Today the size counter decides stuffing arithmetically. `FullBytes` counts the 0xFF bytes in each 32-bit word, and the marker overhead comes from a private set of constants (`kSoi`, `kJfif`, `kDqt`, `kSof`, `kSos`, `kEoi`, `kDhtHead`). `MarkerBytes` and `PartialBound` build on those constants. That gives two places that must agree with what is really written: the stuffing count and the marker layout. I want the counter to pack the real bytes instead. A `PutWord` helper will write each word big-endian with a 0x00 after every 0xFF, with a fast path when `HasFullByte` finds none. I also want the marker sizes to come from the shared `codec/jpeg_markers.h`, so the counter and the writer cannot drift apart. `PartialBound` then starts from `MarkerBytes(TEntropyTables{})` and adds only each table's symbol count.

Packing bytes raises a risk: the encoder may reuse those packed bytes. After `SizeWithin(q + 1, limit)` has packed the larger file, a later `Encode(q)` must not pick up that buffer. I still need to check how the encoder caches its last result. The test pins this down. For each codec and for q of 20, 70 and 98, it sets the limit to one byte below q + 1's file. `SizeWithin(q)` must equal q's exact size, and `SizeWithin(q + 1)` must exceed the limit. `Encode(q)`, then `Encode(q + 1)`, then `Encode(q)` again must each match a standalone `EncodeJpeg`.